The maker window builds its tasks list and its final-test pictures list by hand, each with its own add, move up, move down and remove handling. The two lists should share one way of being built and behaving, so they stay consistent and the window's code is easier to maintain.

Today MakerWindow carries six private member functions for its two lists: chooseTask, removeTask and moveTask(by) for tasks, and chooseItem, removeItem and moveItem(by) for final-test pictures. The file-local helpers button and named build the buttons by hand. I want a shared ListPanel type that the window configures from a Setup. That Setup gives a heading, an object name, a spoken name and rows of Add, Up, Down and Remove buttons, each with its own object name and optional text. The window keeps m_taskPanel and m_itemPanel. named moves into a header of its own so the panel can use it too. Choosing pictures is the one thing that is really the window's job. I'm folding it into choosePictures, which takes a title and a pointer to an add member returning std::optional<QString>. It reports any files that add refuses.

The Quiz menu's "Add a Task…" action currently connects to chooseTask, so it has to be rewired. The rest of MakerWindow's code that used the removed slots also needs a look. The task list's last row is the final test's page, and the panel's up, down and remove buttons probably have to leave that row alone. Tests should pin down the object names (AddTaskList, TaskUp, TaskDown, RemoveTask, AddItem, ItemUp, ItemDown, RemoveItem) and the accessible names. They should also check that moving and removing keep the final-test row last, and that refused pictures are reported.